Scoring the detector on real footage runs the clip exactly once, with the detector started on the first frame. On a clip, a detector's events hinge on small details: a box one pixel wider can decide whether two people share a blob. So a single run says little about whether a change to the detector helps or hurts. I want the footage scoring in qv_eval to run the clip several times, each with the detector started on a different early frame. It should report per-run scores and a combined total, so that comparisons between detector versions are less at the mercy of chance.

Today score_footage loads the annotated crossings and parses the region into a line. It calls run_footage once and matches the events against every crossing with match_crossings and the default MatchWindow. It then prints found, the count within 3 frames, missed, false, the median delay and the list of delays. The run always starts the library detector on processed frame 0, because run_footage calls library.start when run.frames is 0. So every evaluation sees one fixed trajectory of the detector's state. A one-frame shift in when learning begins can change a whole sequence of blobs, and a difference of one or two found crossings between versions is hard to read.

The cheapest way to get several honest samples from one annotated clip is to start the detector later, as if the program had been launched a few frames in. That perturbs the model's history without touching the footage or the annotations. run_footage gets an optional start argument, defaulting to 0 so other callers keep their behaviour. Frames before start are counted but skipped, which keeps frame numbers aligned with the annotations, and the library is started when run.frames equals start. What happens to the MOG2 baseline on skipped frames probably just follows from the skip, since it is built before the loop and is only fed the frames that are processed.

Fairness needs care here. A detector started on frame k cannot be blamed for crossings before it has even seen them, nor during its quick start-up learning and object confirmation. If each run were scored on its own window, the runs would be scored on different sets of crossings and the sums would mean nothing. So all runs share one cutoff: the last start (starts - 1) plus a settle allowance, which I set as a constant of 30 frames. Both the crossings and each run's events are filtered to frame at least that cutoff before matching. The header line states the number of clear crossings in that range and the cutoff frame, so the reader knows the base.

For reporting, each start gets one line: found, within 3, missed, false, median delay. Verbose mode lists missed crossings, false events via print_event, and late finds with delay over 3. The totals sum over runs. The expected found is clear times starts, since doubtful crossings are presumably not required. The overall median delay is taken over the pooled delays, which I sort after all runs; for an even count it averages the two middle values, and it is 0 when there are none. Counting "within 3 frames" now happens in two places, so I pull it into a small within_3 helper and use it in the single-run path too. The sort needs <algorithm>.

The single-run path stays exactly as it is when starts is 1, so existing output and any scripts reading it are unaffected; only starts above 1 branches to the new routine. The option is --starts, range-checked to 1..50 and tied to --footage with needs, and main passes it through to score_footage. An error from any run is reported and returns 3, like the single-run path.

A test should check that run_footage with start 0 gives the same events as before. With start > 0, no events should carry a frame earlier than start, and run.frames should still count every frame. For the scorer, a crossing before the cutoff must appear neither as missed nor as found in any run, and the summed totals must equal the sum of the per-start lines.